An execute command can only expect one exit code. It cannot be bounded in time, and it cannot accept other codes as success, such as installers that return 3010 or 1641 when a reboot is pending. Users want a time limit and a list of success codes for each execute command. These should be settable in the editor form, written back to script arguments, and kept in the catalogue, so long or reboot-requesting installs are handled properly.

The execute form now turns its fields into argument tokens: exec, --path with the file, --exit-code with its text (an empty string when unset), then one --argument per child field. The parser is gaining --time-limit (-t) and --success-codes (-s). The form needs a field for each, and arguments() has to emit them. I'll emit both tokens every time, even with an empty value, in the same way --exit-code is emitted now. The parser reads an empty --time-limit as no limit. Presumably it reads empty success codes as none, but I should check that. Emitting the tokens always keeps the token list predictable and lets the form round-trip without conditional tokens. The order is fixed: path, exit code, time limit, success codes, then the arguments.

Besides the form, the command type and the database are changing. The execute table gains time_limit_seconds, with a positive check, and success_exit_codes. The schema moves to user_version 2, and version 1 files are upgraded while keeping their rows. In this test I only update the expected token lists. A form with only its path set gives both new flags with empty values. A form loaded from a CommandExecute with exit code 7 and four arguments emits empty time-limit and success-codes values before its --argument tokens. The test still checks that the argument group holds four children and that removal works.